The code generator's failure tests do not yet cover two of its internal guards. A static dispatch naming a class that does not exist should stop generation with a message about the missing table entry. A method-body environment given more live locals than it was counted for should abort on its assertion instead of handing out a bad stack offset. Both guards need tests so a regression is caught.

The failure table in StopWithTheirMessages already checks that a typcase branch on an unknown class stops with a message containing "tag". Static dispatch also looks up a class by name, probably to find its dispatch table, and a missing name there should fail the same way. I'll add a row that builds a static_dispatch on self, typed as SELF_TYPE, to class "Nowhere" calling f with no arguments. It expects the same -1 marker as the typcase row and an error containing "table". The harness compares those values against the run, so the row needs only the expression and the expected text.

The second guard is separate. CgenEnvironment takes a temporary count, and add_local should hand out slots only up to that count. A table row doesn't fit, because this case builds the environment objects directly. So I'll write a standalone test with run_isolated. It builds a top-level environment, a class level for Main with an empty attribute scope, and an environment counted with one temporary. The first local should print offset 0. The second add_local should abort. The test checks stdout is exactly "0\n" (flushed before the abort), the exit status is 128 + SIGABRT, and stderr has the "next_temp < num_temps" assertion text. That pins both the boundary and the first slot's offset.